The extended gcd is slower than it should be on large inputs. Once the half-gcd has shrunk the values, the remaining Lehmer steps each update a cofactor row whose entries are about as long as the original inputs, which is long compared with what is left to reduce. The half-gcd recursion can also stop making progress if its crossovers are tuned very low. I want the gcd and cofactor to run faster without any change in results, including Bézout's identity, for inputs from small to tens of thousands of digits.

Right now `gcd_cells` runs a single loop while both values are nonzero. On each pass it tries `half_gcd_reduce` whenever the pair is at least `tuning.gcd_half_bits` long, and otherwise takes one `reduction_step`, which records straight into `record`. So every Lehmer step in the tail multiplies into `row`, and `row`'s entries have grown as the values shrank. That is a lot of long arithmetic for steps that only touch short values. I split the work into two phases. The half-gcd loop runs only while the pair stays at or above the crossover, with `reduction_step` as the fallback when the half-gcd declines. Whatever is left then goes to `reduce_by_steps` in one go. When a cofactor is wanted and `row` is no longer trivial (left empty, right equal to 1), the tail records into a fresh `ReductionMatrix` whose entries stay short, and `record_matrix` applies it to the row once at the end. When the row is still trivial, or no cofactor is wanted, I record directly, because a separate matrix gains nothing there.

In `half_gcd_reduce` the choice between small and recursive depends on `tuning.gcd_half_excess_bits`. If calibration sets that below 256 bits, halving the excess would not shrink it, so I put a floor of 256 on it. The default crossovers rise to 64·800 and 64·125 bits elsewhere. I still need to check that `reduce_by_steps` copes with a pair where one value is already empty.

The tests should include pairs on both sides of the new crossover and several levels above it: consecutive Fibonacci numbers near 80000, 2^60000 against 10^20000, and random pairs with a shared factor at 15000 to 40000 digits. Each one should check that s·a + t·b equals g, not just compare the numbers with GMP's.